When a symbolic link is refused, the message only explains itself fully for a link of ours or root's in a folder of ours that others may write. It should also cover another user's folder and another's link. In each case it should say who else may write (the group, anyone, or whom the folder's ACL names), and offer a way to keep the link that actually works in that place.

Today the header promises that a refused link is reported with its owner. Only in a folder of the runner's or root's that others may write into does the text also name who may write and how to keep the link. Elsewhere the text falls back to generic advice: give the folder the sticky bit, or put the file itself in its place. That advice is wrong in another user's folder, because its owner may rename anything in it, sticky bit or not. It is also incomplete for another's link, which has to be made anew as one's own. The refusal should say why it happened: whose the folder is when it is another's, whose the link is, and who else may write, including ACL entries. It should also give a command that works there.

This file's comments need to say so, at the top and at refused_link_text. The implementation records the folder's access ACL when it refuses, reading through the /proc link because O_PATH descriptors give no attributes, and builds the reason from it. A test run as root should give links and folders to another user, follow each told way out, and confirm the answer then gets written.